Recording a statistics event is slow: every save of the pending queue forces the whole defaults store to be written to disk on the calling thread. Saves should be cheap while the queue still survives the process being killed right after an event is recorded.

Today `savePendingEvents` encodes the queue as a JSON array and stores it with `set`. It then calls `synchronize()`, because a bare `set` only reached the disk later and a killed process would lose it. That write-through rewrites the whole property-list file on every recorded event, so the cost of each append grows with the store. The defaults store is gaining a journal: each change is appended beside the file at once, survives a kill, and is laid over the file on the next load. The file itself is still written on `synchronize()`, shortly after a change, and at exit. With that, `set` alone keeps the promise, so I drop the `synchronize()` call and rewrite the comment to say why. Keeping the call, or debouncing saves here, would only duplicate what the store now guarantees.

The tests need care. A queue that is only journaled is not yet in the file, so `storedQueue` should read what a new process would load, via the store's own reader. One test should synchronize explicitly and check two things: the journal is gone, and a plain property-list reader finds the queue in the file as a UTF-8 JSON array with the expected fields. The restart and kill cases belong with the store's own tests. The benchmark comment needs updating too, and probably its `per_event_us` scaling, so the counter really reports microseconds.